Character records received from other players are now checked against the game's rules before they are stored. One of those bounds, how many items a character may carry, depends on how far its strength can be raised. That ceiling comes from worn items, their attributes and strength auras. The check relies on fixed figures for this ceiling, but nothing ties them to the game content. If an item category, attribute or aura were added or strengthened, honest characters could be refused, or the bound could drift silently. The content tests should fail when the content and those figures disagree.

The check on a received character counts with a few figures held in the game rules module. These are the number of equipment categories, the most strength one attribute adds, and the strongest strength aura. Together they give the highest strength a character can reach, and from that the most items it can carry. The player store and server tests exercise the bound itself. Nothing yet confirms that the data file agrees with those constants. I want that confirmed in the content test file, which already queries the schema directly through Rows, Count and Int.

There are three things to pin down. First, every Item_Type's Cat_Num must lie between 0 and rules::kEquipCategories, and Item_Category must hold exactly that many rows with Cat_Num of 1 or more. Then the count of worn categories can't grow unnoticed. Second, I sum Effects.Value per Att_Num for the STR stat, which I look up by name in Stat rather than by a hard-coded number. I take the maximum and expect it to equal rules::kAttributeStrengthMax. Equality matters, not only an upper bound. If the content got weaker, the figure would be too loose and should be lowered. An empty result would make the maximum trivially 0, so I assert the rows are not empty first.

Third, strength can be raised from several sources. A potion's Use_Effect 2 gives Use_Amount, an item's Effect 17 or 21 gives Amount, and a spell's Effect 7 gives Amount. Each source's maximum must be at most rules::kStrengthAuraMax. Their overall maximum must equal it. I check every source separately under SCOPED_TRACE, so a failure names the query that broke. A single combined query would hide which source overran.

I thought about computing the ceiling from the content at run time inside the check instead. But the server and the player store both need the same fixed numbers, and their tests name exact bounds. Constants checked against content keep the rules readable and stable. This needs the model/gamerules.h include, and <algorithm> for std::max. The constants themselves probably live in that header, and their values still need a look.